The test that runs extraction with many workers under a tight file-descriptor limit is too gentle. It only extracts 400 small files into a single directory, so it probably never pushes the workers into running out of descriptors while opening many different directories at once. The test should use a much larger archive spread across many directories, so that a multi-worker extraction under the same small limit is shown to give exactly the same output and tree as a single-worker run.

Today `many_files` puts every entry under the one directory \d, named \d\f0, \d\f1 and so on. The test `ManyWorkersWithFewDescriptorsGiveTheResultOfOne` builds 400 such entries of 16 bytes, runs extract with `-j 16` and with `-j 1` under `descriptor_count = 10`, and compares stderr, stdout and the extracted snapshots. With only one parent directory and a modest count, the workers probably hold few descriptors at once, so the test says little about behaviour when directory handles compete with file handles. I want far more entries spread over many directories. I'll add an optional `directories` argument to `many_files`, defaulting to 0 so existing callers keep the single \d layout. When it is nonzero, entry i goes to \d plus (i % directories), which rotates round-robin through \d0, \d1 and so on.

Then the test builds 3000 entries over 30 directories, so each directory gets 100 files and neighbouring entries land in different directories. The expected stdout becomes "a.krob: 3000 extracted, 0 skipped, 0 failed\n". The stderr equality and snapshot comparison stay as they are. Those comparisons are what pin things down: the parallel run under the tight limit must match the serial run byte for byte, and it must report every entry as extracted and none as failed. A larger archive adds runtime, but 16-byte files keep the cost reasonable.